The TSD rebuild test, and other tests that read back a written TSD header, check it by going through the interactive open path. That path needs a Prompter that answers "No" and pulls in the whole open-data-file layer. These tests only want to confirm what header is stored on disk. They should read it directly, with no prompter and no dialog behaviour involved.

Today the rebuild test builds an SDFdata and defines a local NoQuestions prompter that always returns MessageAnswer::No. It then calls OpenTsdHeader from OpenDataFile.h only to check that BurstCount is 2 after RebuildTsdFile. Opening is a user-facing flow that can ask questions and fill in more than the header. The test does not care about any of that, so a change to how opening prompts could break it for unrelated reasons. The fix is to include TsdFileReader.h and use its ReadStoredTsdHeader, passing DefaultMeasurementHeader() as the base. I then assert that the optional has a value and check back->Header.BurstCount.

The Sigrok and simulated run tests follow the same pattern, and the SDF tests move to ReadStoredSdfHeader, so I change them alongside to keep things consistent. The assertion that matters stays the same: after the rebuild, the stored header reports exactly the two blocks written, and no ADdata.$$$ temp file remains. The byte-level checks on "No.1"/"No.2" stay as they are. I expect the prompter class and the OpenDataFile include to become unused, so both go.